Two test support files each carry their own copy of the helpers that read and write whole files as bytes, and one also has a text reader. The copies have already drifted apart. Tests should share one set of file helpers that behaves the same everywhere.

Right now the Scratch support file and the ModuleRig support file each define readBytes and writeBytes, and each header declares them. The ModuleRig side also has readText, which opens the file in text mode so Windows line breaks read as '\n'. The two writeBytes bodies differ: the Scratch one calls ADD_FAILURE when the stream fails, while the ModuleRig one writes silently. Both sit at global scope with identical signatures, so if both support files ever end up in one test binary they would probably clash at link time.

Rather than pick one file to own the helpers and make the other include it, I'll move them into a small shared files header that both headers include. The merged writeBytes should keep the failure report, so a failed write never passes unnoticed. readText also belongs there with its text-mode behaviour. I still need to check that no other caller relies on the old declarations. A test should cover a byte round trip, a missing file read as empty, and CRLF text read back as '\n'.